Today, exporting the prayer journal to PDF writes straight into the chosen file. If the export is cancelled, fails or is killed partway, an earlier PDF of that name is left destroyed or half-written. Replacing an existing export should leave the old file intact until the new one is complete.

Right now writePdf points the QPrinter at fileName itself. When a progress callback throws Cancelled, or something else fails midway, the catch block ends the painter and calls QFile::remove(fileName). That gets rid of the partial output, but it also deletes whatever file the user already had under that name. A process kill gets no cleanup at all and leaves a truncated PDF. QSaveFile doesn't help, because QPrinter wants a file name rather than a QIODevice.

So I'll write the PDF to a temporary path beside the target and rename it over fileName only after painter.end() succeeds. An AtomicFile helper from core/base can own that temp path, and plan export and printing to file can use the same helper. If the export doesn't finish, the temporary file is discarded when the object goes out of scope, so the explicit remove goes away. A failed commit should raise Exception with its error text. The header comments need to say this too.

A test should check two things. First, that an earlier file stays byte-for-byte the same after a cancel or a failure midway. Second, that no temporary file is left in the folder afterwards.